When I drag files onto an explorer window or a device button, the engine keeps the wrong window up to date if two disk images share a file name in different folders: both windows show the same title and the transfer updates whichever matches first. A second drop made while a copy is still pumping messages can also start a parallel transfer. The source or destination window, or the main window, can be closed mid-copy. After a transfer that stops part-way, the destination does not list what did arrive. Transfers should use the exact windows involved, run one at a time, and refresh partial results.

Today TransferFiles builds a FramePlaces object that wraps every explorer of the main frame in an ExplorerPlace. It hands that to MakeTransferServices as a CPlaceWindows. The engine then resolves a window by calling FindWindow with a place text, which compares it to each ExplorerPlace::Title() without regard to case. A disk image place is named by its window title, so two images with the same file name in two folders are indistinguishable. The engine picks the first match and may drop or add entries in the wrong list, or even write through the wrong document. Looking the window up by text cannot fix this; the caller already knows which window the drag came from and which it landed on.

So I want the request to carry those windows. The drop handlers set r.source_window and r.destination_window. Here I wrap each non-null one in an optional ExplorerPlace and pass a TransferWindows pair by value into MakeTransferServices. The engine side then reads SourceWindow() and DestinationWindow() instead of searching. Title() and the whole CPlaceWindows and FramePlaces machinery can go, and ExplorerPlace keeps only DropEntry and the entry/document hooks. I keep the optionals local so the pointers live exactly as long as the call.

The second problem is reentrancy. The engine pumps messages between files, so a new drop can arrive while a transfer runs. The existing guard only refuses a second tape operation via TapeBusy. I extend that early check to also beep and return 0 when ctx.app.CopyInProgress is set. That only works if the flag is set for the whole transfer. So I hold a small RAII scope around the kelvo::TransferFiles call that sets the flag and marks the source and destination windows busy through SetBusy. That probably keeps them and the main window from closing under the engine; I still need to check how Busy() is honoured on close. The scope skips null windows and saves each window's prior busy state. It restores them in reverse order, so if the same window appears twice the outer saved value wins. It also restores the flag to what it was before rather than to false.

That restore-to-previous behaviour matters on the engine side too. CopyInProgressScope currently clears the flag to false on exit, and it is used inside routines like DeleteFloppySelection. Nested inside my outer scope, it would switch the flag off mid-transfer and reopen the door to a second drop. So it also has to remember its prior value.

The results change as well. TransferFiles gains a TransferReport pointer forwarded to the engine. FinishDrop in the drop handlers refreshes the destination when the code is 0 or something was copied, guarded by a QPointer. Device drops find their open window through dedicated lookups rather than an endsWith match on place text. The command line's use of CPlaceWindowList needs reworking too, since it relied on registered titles.

A test should pin down several things. With two image windows of the same title, only the destination window receives the new entries. A drop while CopyInProgress is set beeps and transfers nothing. After the transfer, the flag and both windows' busy states are back to their prior values, including when the source and destination are null. A nested CopyInProgressScope leaves an outer true flag set. A transfer that fails after copying some files still refreshes the destination.